The outgoing-buffer header exports bare, generic names: a size macro and the clear and consume functions. These can collide with macros or symbols elsewhere in the client or in libraries it links against. They should carry the project's xirr prefix, like the rest of the client's API, and behave exactly as before.

Today the header defines OUTGOING_BUFFER_SIZE at 10000 and declares outgoing_buffer_clear and outgoing_buffer_consume. A macro named that plainly can silently redefine, or be redefined by, something from another header. The free functions are also easy to shadow. The game connection code around it already uses xirr_-prefixed types and constants, and its other constants are getting the same prefix at the same time (XIRR_GAME_CLOSED_LOST, XIRR_CLIENT_VERSION and others). So I rename the macro to XIRR_OUTGOING_BUFFER_SIZE and the two functions to xirr_outgoing_buffer_clear and xirr_outgoing_buffer_consume. Their bodies and the 10000 size stay the same. I leave outgoing_buffer, outgoing_length and the append_outgoing_* functions as they are for now, to keep the change small.

Every caller has to follow the rename in the same step: the implementation's array and room check, the connection's finish_connect and poll, xirr_mw::reset_stream_state, and the test fixture and test bodies. A leftover caller probably fails to build, so the compiler finds any I miss. No behaviour changes, so the existing tests passing under the new names is the check.